verbodex-batch only handles one pair of files per run. Its only output is plain lines that say a place is red or magenta but never why. A build pipeline that checks a whole language folder must call it once per file and parse that text itself. It should also be able to check or merge two folders in one run, pairing files by name and counting a missing translation as red. It should offer output a pipeline can read directly: JSON, SARIF 2.1.0 and GitHub workflow annotations, chosen with `--format`. Each red and magenta mark should carry the rule behind it. One overall exit status should cover all pairs.

Today `Run` does everything for exactly one pair, straight through. It sets up the `HeadlessPlatform` and loads the original and the translation through `Load`, which prints "cannot read" and returns. It sends IdCheck, IdMerge or IdColour and watches for EN_MAXTEXT through `WatchCommand`. It calls `PrintMarks` straight onto standard output and then maybe `Save`. Every failure is a message on standard error followed by an early `return StatusError`. That shape can neither repeat over many pairs nor feed a structured report. Nothing survives the return except an exit code, and the marks are already text by the time anyone could see them.

So I want the pair run to become a function that returns a value, a `PairReport` built by `RunPair` from a `PairRequest`, and the marks to become data. `PaneMarks` should give back `Mark` records instead of printing. Only at the end does one `WriteReport` render the whole `RunReport` in text, json, sarif or github form. `StatusOf` folds the pairs and errors into the exit code. The alternative, looping the old `Run` and concatenating its output, would give no single JSON or SARIF document, and a pipeline needs one of those per run. It would also give no place to attach rules to marks.

For the rules I need to know why a red or magenta mark exists. The aids will record findings. A mark takes the latest finding on the same pane, line and colour whose columns overlap its own; a finding with columns 0 and 0 covers the whole line. If none matches, I would rather say so in the output with an "unexplained-mark" rule than drop the mark or make up a reason.

Folder mode starts when the command is check or merge and ORIGINAL is a directory. Colour stays single-file. `ListFolderPairs` walks only regular files directly in the original folder that the command serves, in byte order of the names. It matches each name exactly first and then without regard to case. A name the translation folder lacks becomes a Missing pair with `StatusRed` and the path TRANSLATION_DIR/NAME. Extra files on the translation side are ignored. If the translation argument is a file or does not exist, the error reads "cannot read X: is not a directory" or "No such file or directory". `--output` cannot name one file for many pairs, so combining it with folders is a usage error. A failing pair must not stop the others, so errors go into `report.errors` instead of returning early. The text and github formats print nothing for a failed pair. JSON and SARIF always produce a complete document.

Parsing gains `--format` beside `--output`. Both options share one helper that takes the next word whatever it looks like and rejects a missing value or a repeat. The messages are "needs a FORMAT" and "--format given twice". An unknown value gets "unknown format 'xml' (text, json, sarif or github)". The usage text has to describe folder mode, the formats, the github line layout and the exit status over all pairs.

Tests should pin down each new usage message and both translation-folder errors. They should check that `--help` mentions the folder form and the three non-text formats. Beyond that they should cover folder ordering, case fallback, a missing translation counting as red, and JSON or SARIF still appearing when one pair fails.